The line log collapses runs of identical lines, or of repeating groups of lines, into a "last message repeated N times" summary. It holds that summary back until a different line arrives or the sink's timer flushes it. When the program ends, or the line log is pointed at a new target, whatever is still held back is lost or lands in the wrong place. The collapser needs a way to hand over everything it holds at once, and its tests need to cover that behaviour.

The collapser's test harness, `run`, replays a list of arrivals. A null line stands for a flush by the sink's timer, and anything else is passed to `accept`. The collapser is also getting a `drain` call that returns the count of the full rounds and then the lines of a round that was broken off. The harness therefore needs a third kind of arrival. I'll add a sentinel pointer, `kDrain`, and compare it by address. Its text is an unlikely "\x01drain" so it can't be confused with a real line. With three outcomes, a nested ternary inside the range-for gets hard to read, so I'll bind the result to a named `RepeatCollapser::Lines` first.

Two cases matter. First, a single repeated line is drained twice. The first drain writes "last message repeated 1 times" at once. The second writes nothing, because nothing is held. Draining also doesn't forget the repeat: another copy of the same line is still counted, not written, and the next distinct line reports that count before being written. Second, an alternating A/B run is cut off mid-round. After a full extra round, the drain writes "last 2 messages repeated 1 times" and then the trailing A that was held back. This pins down the order: count first, then the lines of the broken round.

Elsewhere, the line log drains to the old target before switching targets and drains once at exit. The test capture helpers drain before reading. Their counting has to treat collapsed copies as occurrences, and tests that write identical lines on purpose probably need distinct text.